cPicture is getting a third interface version, _cPicture3, that extends _cPicture2, which in turn extends _cPicture. It adds WidthTwips, HeightTwips and UseFileResolution. Today the COM registration only knows about a class's current interface and a single 1.0 interface. Registering or unregistering the server would therefore skip the intermediate interface. Every interface in a class's chain must be registered and removed, so clients built against any version keep working.

Right now the registration code treats each class as having at most two interfaces: c.iid and c.firstIid. When registering, it walks a fixed pair of those two and writes each one's Interface key with its name and ProxyStubClsid. When unregistering, it removes Interface\firstIid only when it differs from iid. That works while every newer interface extends the 1.0 one directly. With _cPicture3 extending _cPicture2, which extends _cPicture, the middle interface would never be registered. Callers asking for _cPicture2 through automation would then lack a proxy/stub entry. Its key would also be left out on unregister.

ClassInfo is switching from firstIid/firstInterfaceName to a span called older, listing the extended interfaces newest first. This file has to follow that change. For registering, I build a small vector that starts with the class's own interface and then appends older. That keeps the existing loop body untouched. For unregistering, I simply remove every entry in older. A class with only its 1.0 interface has an empty older, so nothing beyond its own Interface key is removed. That replaces the old equality check naturally. A test should confirm that after registering, Interface keys exist for _cPicture3, _cPicture2 and _cPicture, each with the proxy stub. After unregistering, all three should be gone. Classes with no older interfaces should behave as before.